User-facing error messages from the icon readers and writers are scattered as literals across the code, and they come out inconsistently. Some are in English and some in Chinese. Near-duplicates differ in wording ("This file is not icon library" versus "The file is not icon library"). Some are thrown as plain std::runtime_error and others as reader-specific types. In the resource-file reader, the "not a 32-bit resource file" text lives in a private constant, and the too-many-icons failure is a bare runtime_error. All user-visible wording should be kept in one place, and failures should share one error type, so messages can be reviewed, translated and caught uniformly.

Today this reader defines its own kNotResFile string in an anonymous namespace. It throws ResFormatError with that text from several places: when an entry's headerSize is below 8 + 8 + kFixedHeaderTail, when the fixed header tail doesn't fit after the aligned name field, when the leading marker entry is missing, and when any ReadError escapes parsing. WriteResIcons throws a plain std::runtime_error when the page count or icon count exceeds 0xFFFF. Neither message can be found or changed without hunting through this file, and the writer's error can't be told apart from any other runtime_error by a caller.

The other readers are moving their wording into a shared messages header in the platform area. They are also moving their exceptions onto a common Error base; ResFormatError, ReadError and the CopyBudget failure are being rebased onto it. So here I include that header, drop the local constant, and point every throw at msg::kNotResFile. The writer's limit check throws Error(msg::kTooManyIconsForRes) instead of runtime_error. I'm keeping ResFormatError rather than collapsing everything to Error. Callers may still want to distinguish "not a resource file" from other failures, and since ResFormatError now derives from Error, code that catches Error gets both. The catch of ReadError turning into ResFormatError stays. ReadError now derives from Error too, but the whole point is that the user hears one sentence for any truncation, not an offset detail.

Edge cases to watch. The catch block only catches ReadError, so an Error raised by CopyBudget::Spend inside ReadResIcons passes through with its own message, as it did when it was a runtime_error. That seems right. Anything that caught std::runtime_error for the writer limit still works only if Error itself derives from runtime_error, which I should check in the Error header before relying on it. The messages header has to define kNotResFile and kTooManyIconsForRes with the same text as before, or user-visible output changes silently. I also need to confirm Error is reachable from this file, probably through ResFile.h once ResFormatError depends on it.

Tests should pin down a few behaviours. A truncated or marker-less file yields ResFormatError carrying exactly the "not a 32-bit resource file" message. A header whose size is too small does the same. An oversized icon list makes WriteResIcons throw something catchable as Error with the too-many-icons text. A budget overrun still surfaces as its own message rather than being rewritten to the resource-file one.